This example tool prints, for each scanned file, a JSON line with the licence values it parsed. It builds those values with its own private copy of the rules for turning a parse result into the keyed values a scan result holds: header fields, the jurisdiction of 'Z' subfiles, then the elements. The tests need the same mapping, so two copies can drift apart, and the tool's output could then disagree with what the tests treat as correct. I want the tool to print exactly the values the shared test support defines, with no mapping logic of its own.

Right now `printLine` calls a local `licenceValues(result)` when the parse is valid. That function fills a `std::map<std::string, std::string>` with the document type, issuer identification number, jurisdiction name, and standard and jurisdiction versions under the `USDL_KEY_*` names. It then walks the subfiles. Any two-character designator starting with 'Z' sets the issuing jurisdiction. Each element is stored under its `outputKey`, or under its `elementId` when the output key is empty, so a later element overwrites an earlier one with the same key. The same rules are needed wherever tests compare parse results, and keeping a hand copy here is the cause of possible drift.

The simplest fix is to take the mapping from one place. The tests need it too, so I'll call `test::aamvaResultValues(result)` from `tests/support/AamvaResultValues.h`. I'll leave a short comment at the include saying these are the values as a scan result holds them. I could move the function into the recognizer library instead. But it describes what a scan result holds for comparison purposes, not parsing behaviour, so test support is probably the right home for it. The rest of `printLine` and the JSON writing stay as they are.

With the local function gone, `<map>`, `<string_view>` and `LicenceKeys.h` are no longer used in this file, so those includes go. I still need to check a few things about the shared helper. It should return something I can iterate with structured bindings into key and value strings. Its ordering should match the map's sorted order, or else the JSON key order in the output changes. It should keep the same rules: the empty-output-key fallback to `elementId`, the "later replaces earlier" behaviour, and the size-2, leading-'Z' check for jurisdiction designators. The build setup also has to let this example see `tests/support`, and that still needs a look.

A test should pin down that running the tool on a sample file gives the same values object as before. In particular it should cover a file with a 'Z' subfile, an element with an empty output key, and two elements that share a key. That way any difference between the old local mapping and the shared one shows up at once.